The legacy import preview has two members both called `importable()`. On a single media it answers yes or no. On the whole preview it returns a count. Call sites like `preview.importable()` next to `media.importable()` read ambiguously. The names should say which is a predicate and which is a count.

Right now LegacyMediaPreview::importable() returns true when a resolved path exists, there is no block reason and the media is not already imported. LegacyImportPreview::importable() returns an int, the number of such media. The other counters beside it, alreadyImported(), missing() and matchedRecords(), are plain nouns, so the same bare word ends up meaning two different kinds of thing. I'll rename the per-media check to isImportable() and the aggregate to importableCount(). Renaming just one of them would still leave one ambiguous name. Neither body changes; only the declarations and the out-of-line definition of the count move.

Every caller has to follow. The page's summary line and the preselection in runPreview, the LegacyMediaModel::flags check, the tests' importableKeys helper and the count assertions all need updating. Since this is a pure rename, the compiler will find any site I miss. The existing tests already pin the values (3, 0, and cases.size() - 4 - 2), so no new test is needed.